Several quorra subcommands (fields, crystal, levels, roadmap) each repeat the same code to apply parameter options and parse a THETA,PHI pair, and fields and crystal also repeat the transition printing, text and JSON. Fold these into shared code so their output and error messages cannot drift apart.

Today each runner calls applyParameterOptions, returns kExitUsage through fail on a problem, then calls parseAngles and builds the message "… expects THETA,PHI in degrees, got …" by hand. Only the option name differs: roadmap uses "--axis" and writes straight into window.rotationAxisTheta and rotationAxisPhi. Fields and crystal share a loop that prints each transition either as "%.4f %.6E %d %d" or as a JSON array of field, probability and levels objects. Crystal passes sortedCrystalTransitions(window) and fields passes window.crystalTransitions. Each runner keeps its own CheckParameters call and other checks.

In the shared support unit I declare a helper that returns kExitOk or the usage code, so a caller can use it as "if (const int code = …) return code". That only works if kExitOk is zero, which I still need to confirm. The option name is a parameter, so the messages stay the same word for word. The printer takes a vector of Transition, so I forward-declare the struct in the header and include engine/resonance_solver.h only in the source file. The cstdio includes can leave the runners. A test should check the empty JSON case, which prints "[]", the comma placement, and the "--axis" error text.